When a crane cargo's cable damping is faster than the chosen CRANE_ISTP sub-steps can follow, the run only finds out part way through. It stops at its first or second step with "a damping of … is too fast for N sub-steps a ship step", and leaves a start record behind. The check should happen at set-up instead: the input is refused before any step or record, and the message names the damping rate, the 2.785 limit on rate × sub-step, and the least count that would follow it. If even 1000 sub-steps are too few, it should name the ship step (DTH) that would work.

Today the damping check runs inside the stepping loop. For the 10 t catch on regular_wave.out with two sub-steps, the stop says "a damping of 5.350E+03 per second on its cable is too fast for 2 sub-steps a ship step" and names a count; the test then reruns at that count. For the 500 kg boat on the stiff cable, the run gets as far as time 0.013 s before it reports 1.284E+05 per second. It says 1000 sub-steps are too few, "only a shorter ship step would follow it", and adds the generic "Unstable crane & cargo solution". It also writes c.crane_out with the start's record. Nothing in this depends on the motion. The damping rate comes from the cable stiffness, the stretch damping and the mass, so it is known before the first step.

The limit itself is already written down in the swing-damping test. The fourth-order step holds a decay only while rate × sub-step stays below 2.785. So at set-up I can compute the least count that keeps rate × DTH / CRANE_ISTP under 2.785. I refuse the input with a message that says it "needs to follow the cargo's damping, X per second (its rate x the sub-step below 2.785)" and gives that count. When the count would pass 1000, the message gives the ship step instead: 1000 × 2.785 / rate. For the boat that is 1000 × 2.785 / 1.284e5, about 0.0217 s, which the message prints as 0.21693E-01. I prefer this to keeping the runtime stop with better wording. A refusal at set-up opens no output file. It never evaluates the water at a blown-up state. It also fits the existing "Time step too large for crane & cargo model - Option Aborted" path, which already refuses an input before opening any file.

The count named changes. The catch test's expected count goes from 134 to 97, because it now comes from the static criterion and not from the runtime estimate. docs/crane.md gives these numbers, so it has to be updated to match. The test comment says the same.

Edge cases. A count just at the limit has to be judged with a strict "below 2.785". The boundary between naming a count and naming a ship step sits at 1000. Cases that used to rely on a run stopping part way now get refused up front: the elastic cable with stretch damping 4e-4, and the four cables with swing damping 5e-5. So the random-input cases that need a run stopped part way over earlier files need another source. The near-rod at 117 sub-steps, whipped taut at 0.112 s, still stops mid-run on its rocking mode, so I use it there. I move the near-rod text into a shared helper, and I drop the now-unused damped helpers from the imports. The near-rod's mode stops at 20 and 117 now both print "the most, a CRANE_ISTP of 1000, is too few: only a shorter ship step would follow it", and that test's comment needs rewording to say the same. The swing-damping test changes from "ends the run" to "refused, naming the count that runs", and its pushes and records fields go away.

The tests should pin down three things. First, the refusal comes before any record: c.crane_out must not exist, both in the catch test and in the boat test. Second, the exact set-up wording, including the damping value and the printed ship-step bound. Third, that the named count really runs to the end and agrees with twice as many sub-steps. The boat test keeps its check that stderr has no "runtime error", and its name becomes "IsRefusedBeforeItsSteps". The header comment of this file should say the set-up names the count, not a stop.

I still need to check that the doc-run test for 500 kg with one sub-step now expects the set-up refusal and no record at all, in place of the stop at 0.050 s.